Several test files each carry their own copy of small file helpers: reading a whole file, writing one, making a scratch folder, and finding leftover temporary files. The copies have drifted apart. Each test should use the same helpers, so their behaviour agrees and lives in one place.

This test file defines its own `ler`, which reads a file in binary into a stringstream and returns the text. The program-running tests, the end-to-end tests and the listing tests each have a near-identical copy. Some of them also copy `escrever`, `pasta_nova` and a `temporarios` scan. The shared test header already has a `temporarios`, but it differs: it scans only the top level for a ".tmp" extension, while the per-file copies walk recursively for names starting with ".calor2d-" and return full paths. I will settle on the recursive ".calor2d-" form, since that is what the listing tests rely on. I also need to check that the header's existing callers still expect that shape.

Here I include "execucao_teste.hpp" and replace the local function with `using teste::ler;`. That keeps the call sites unchanged. This file probably sits inside the `calor2d` namespace, so the unqualified `teste` resolves; I should check that. The header now needs gtest for `TempDir`. The existing tests are the check: they must still read meshes and listings the same way.